When the current page streams without end, a navigation to a new address can hang indefinitely. The page's process keeps parsing the stream, so the engine still reports it as responsive, yet the new load never begins. The browser should notice when a navigation has not started within a short time and move on to the new page anyway, instead of staying stuck on the old one.

Right now `navigate` records the address, sets `navigation_waiting_` and calls `webkit_web_view_load_uri`. `on_load_started` clears the flag and the `fresh_process_` connection. `open_in_fresh_process` already exists as a way out, but it is probably reached only when the engine reports the process as stuck. An endless stream never triggers that, because the process keeps answering the engine's checks while the navigation waits behind the parse. So I won't rely on the engine's verdict. A healthy process starts a navigation within tens of milliseconds, so I treat any navigation that has not started after a bound, `kNavigationStartMs` set to 1000, as stuck and open it in a fresh process.

I'll add a one-shot `Glib::signal_timeout` in `navigate`, kept in `start_watch_`. Its callback checks `navigation_waiting_`, since the start may already have happened, and returns false so it fires only once. Every navigation drops any earlier watch before arming its own. `on_load_started` disconnects it, and so must the destructor, because the lambda captures `this`. Whether `navigate2` needs the same watch still needs a look. The test should show that after an endless-stream page, the next navigation still completes, as `EndlessStreamIsLeftForTheNextPage` aims to.